The exceedance writer builds its CSV header and JSON rows by hand, apart from the shared table writers, so its columns can drift from the other tables. It should write through the shared table code: a CSV header alone for a stream of records, and JSON rows nested inside each record's object.

Today the table writers header offers AppendTableText, AppendTableCsv with an optional header row, and AppendTableJson, which always writes one object per line. ExceedanceWriter cannot use these. It writes its own CSV header, with columns for each reference, and formats its own rows. When it streams many records, it needs the header once at the start and then only data rows. Its JSON puts the levels inside a per-table object, where a line-per-row array looks wrong.

So I am adding a header-only CSV function and a layout choice for JSON. The layout defaults to the current line-per-row form, so existing callers keep their behaviour. Making it an enum rather than a bool keeps call sites readable.

Tests should pin the compact output byte for byte, including grouped columns, which come after the plain ones as an array of member objects, even for an empty group. They should also check that the line-per-row output parses to the same array, and that the CSV keys a grouped column once per member.